Connecting to a server always uses the password stored in the profile, and SFTP has no way to log in with a key file. People who don't want to keep a password on the stick, or whose server only accepts keys, can't connect. A profile should be able to name a key file, either relative to the program folder or under home. It should also be able to say that the password is asked for at connect time, kept only while the connection lasts, and asked again after a failure.

Right now `Connect` fills the `ConnectRequest` with `state.hostPass` without asking anything, and nothing sets a key file. The settings side is getting a key file field and an "ask for password" flag (`hostKeyFile`, `askPass`). So the connect path has to use them. When `askPass` is set, I ask for the password in a masked input box before building the request. If the box comes back empty, I treat that as a cancel: uncheck the connect button, log the same "Der Verbindungsaufbau wurde abgebrochen." message the cancel branch in `Connected` uses, and return before the request goes out. With `askPass` at 0, `PasswordForConnect` returns `state.hostPass` as before.

The typed password sits in `state.sessionPass` so a reconnect in the same session doesn't ask again. It must not outlive the connection. I forget it in the failure branch of `Connected`, because a wrong password has to be asked again rather than retried silently. I also forget it in `Disconnected` and at the end of `CloseConnection`. `ForgetSessionPassword` wipes the text rather than just clearing it.

The key file only matters for protocol 2, SFTP, so I set `request.keyFile` only there. I run the stored path through `ResolveKeyFile` against `QDir::currentPath()`. That resolves relative paths against the current working directory, expands `~`, keeps absolute paths, and turns blank input into an empty string. The tests cover exactly those rows with a fixed base, so the pure rule is pinned there. Passphrase prompts for an encrypted key come from the backend as a login question, not from this file. I still need to check that every way a connection ends reaches one of the three places that forget the password.